The catch statistics can group fish by species, lake, structure and similar attributes, but not by the conditions their day was logged with, such as water color, temperature, month, moon phase or trail. Anglers want to see catches broken down by those day conditions. The SQL for a condition's value on each kind of log should come from one place, so that the condition statistics and the catch statistics agree.

In the condition statistics file, a local valueOf turns a Condition into the SQL expression for its value on a practice or tournament log. None and Month give NULL (the month is cut from the date as rows are read). Trail uses trailOf, which is NULL on practice. Division is NULL on practice. Every other condition is the bracketed field name from info(). The catch statistics now need the same expression to read each day's condition, so I am moving valueOf into the sql helpers, placing it beside trailOf and whereOf. It keeps its behaviour, and the condition statistics call it as sql::valueOf.

Copying it instead would let the two drift apart, for example over Division on practice. The catch side still has to label the values: a month name from the date, a moon phase worked out when the entry is blank, temperatures in ten-degree ranges. Tests should pin these down, along with spellings folded and a practice day showing notNoted() under Trail.